Texts from the language table are picked by bare row numbers such as 24 or 71, written as strings in this header ("24" = "Indoor Humidity") and as ints elsewhere. A reader cannot tell which text a number means, and a mistyped number compiles and quietly shows the wrong or an empty caption. The alarm box captions and the direction group should name their texts by meaning, checked when the code is built.

Right now `AlarmBox` keeps its group and caption as `std::string_view` keys. Row numbers go in as text, and symbolic keys such as "alarm.wind_direct" go in the same way. `LanguageTable` has two single-key overloads, `text(int row)` and `text(std::string_view key)`, and the alarm dialog, the graph code and the panel all mix them. The comments have to explain that "24" means "Indoor Humidity". I want one key type, `TextKey`, coming from app/text_row.h. It can be built either from a named `TextRow` value or from a symbolic string. Then `AlarmBox::group`, `AlarmBox::caption` and `kAlarmDirectionGroup` all become `TextKey`, and the table keeps a single `text(TextKey)` overload plus the variant that takes arguments. I prefer this to simply adding more named string constants, because one type accepts both kinds of key without the int/string split. That split is what forced the graph's `entryRow`/`entryKey` pair, with -1 as a sentinel.

The level boxes have no caption, so `TextKey` needs a usable empty state, and the lookup must still return the empty text for it. `kAlarmDirectionGroup` has to stay constexpr. The callers have to change as well: the dialog's `kColumns`, the panel's private `text` helpers, and the graph quantity table. Tests should check that each named row gives the same text the old number gave, in every language. They should also check that an unknown key still gives the empty string.